The chip search panel on the board window fills its grid by opening the search query and converting every value through the query's own field reading. On large results this is slow. I want the panel to fill its grid straight from the client library's result. It must not change a single cell: numbers of any size, values tied at the 15th digit, NULLs, empty names, Korean and emoji text, and long remarks must all read exactly as the query reads them today. A result containing a field type that this faster reading does not handle, such as a date, must be left to the existing query path.

Today `fillSearchRows` does two jobs. It shapes the grid: it clears it, sets 17 columns and a row count, and writes the field names as titles in row 0. It also fills the rows from a row-taker callback. `fillSearchGrid` drives it from an opened `Query`, so each cell's text comes from the query's conversion of its fields. A faster way to read would hand rows over as texts, and `readRowTexts` in data/RowTexts looks like that path. The first thing it delivers, though, is the names and the total count, and only then the rows. So the grid shaping has to be callable on its own. I am splitting it out as `prepareSearchGrid`, which returns how many fields are shown. `fillSearchRows` keeps its behaviour by calling it first, and a new `readSearchGrid` calls it from the header callback.

I am not changing `fillSearchGrid` to skip the query, because the risk is in the formatting, not in the plumbing. The two paths must agree character for character. The query's reading of doubles is the reference, so the direct path has to match it rather than define its own. `readSearchGrid` returns a bool so the caller can fall back to the query whenever the direct reading refuses a result. I would rather refuse than guess at a date's text format.

The risky values are the ones where two formatters usually disagree. These include 0.0625 and 0.04, and 1234.567, -3.5 and 0.0. They also include 1e16, 1e-7 and the denormal 5e-324. Others are 123456789012344.5, which sits on a rounding tie at the 15th significant digit, 0.30000000000000004 and 99999999999999.99. I also want NULL in price and stock, and computed columns: negated, multiplied and divided values (`-pbaVender2 * 7`, `pbaVender2 / 3`). Text columns need NULL and empty strings, Korean text, an emoji, and remarks long enough that any fixed buffer would show. Both statements from `chipSearchStatement` need covering: the plain one, and the text search with P1 to P3 bound to a LIKE pattern.

The test builds both grids from the same data, one through `readSearchGrid` and one through the existing fetch-on-demand query and `streamSearchGrid`. It compares the row count against the number of chips plus the title row, the column counts, and every cell. On a mismatch it reports the column, row and both texts. I am also pinning two literal values in column 7, "0.0625" and "1234.567", so that both paths cannot drift together unnoticed.

Refusal needs its own check. For a SELECT that includes `NOW()`, `readSearchGrid` must return false and leave the grid alone. A fresh grid still has one row afterwards, so the field types have to be checked before the header callback runs `prepareSearchGrid` and clears or reshapes the grid. The panel's own call site still needs a look, to use the direct reading and fall back when it returns false.